IsSingleLinkOfKind runs a count query against tblConnector for every link in a group. Large groups therefore repeat the same query many times over. The answer should be worked out once per generation instead of once per link, and the result must stay the same as today.

Today IsSingleLinkOfKind builds a count over tblConnector for a given OriginID, Name and ConnectorText. It adds NoForkClause and ExistingRowClause for OriginID and EndID, then calls Query with the three bound values. The caller asks this for every link of a group. All links in a group share the same origin, name and text, so the same statement with the same values goes to the database again and again. The statement text is already fixed, with its values bound through placeholders, so a repeated call can be recognised by text plus values. I plan to route the call through QueryOncePerGeneration so repeats within one generation reuse the earlier answer. I would rather do that than change every caller to cache the result themselves.

The risk is a stale count. If a connector is added or removed in the same generation, the cached answer may be wrong. I still need to check where a generation ends, and whether connector writes end it. The empty-result case still returns true, and the check stays "count <= 1". A test should confirm that repeated calls give the same answer, and that a change to a connector followed by a new generation gives the fresh count.